The HTML report's data rows are plain JSON arrays, and its embedded script reads each value by a hard-coded position. Nothing ties the C++ that writes a row to the script that reads it. Reordering or adding a column on one side can quietly put the wrong values in the page. The two sides must stay in step, and a test must catch any drift.

Today file_rows builds each file row as a literal array in an order that only a comment records: path, language, lines, worst score, threshold, total, units, breaches. unit_row builds the unit row the same way. The script in kHtmlScript has its own tables F and U that map names to indices, and nothing checks them against the C++. I want one named list of columns per row kind, kFileColumns and kUnitColumns, with matching FileColumn and UnitColumn enums. I also want a small Row helper that sets each value at its column's index instead of relying on where it sits in an initializer list. That way the order is fixed in one place on the C++ side, and I don't have to hand-maintain two literal arrays.

The script side still hard-codes positions, so I'm adding a test. It pulls the "const F = { ... };" and "const U = { ... };" tables out of kHtmlScript. It checks that each entry's value equals its position and that the names match the column lists in order. The parsing depends on the exact ", " and ": " spacing. If either table is missing, an expectation fails.